When the Capture panel cannot save or export the objective presets, the message comes out as hard-coded English ("The presets could not be saved: …", "The presets could not be exported: …"). It appears that way even when the user has chosen another language. These messages should come from the language's string table like the panel's other texts, and the reason for the failure should still appear in them. A user working in German or any other language then gets the failure in that language and can still see what went wrong.

Today CDlgCapture::ReportSaveFailure and ExportPresets build their messages from QStringLiteral English text, filling in the error with arg. The rest of the panel already fetches its wording through m_host.Text(id), using ids such as kDeletePresetText and kReplacePresetText. So the fix is to give both messages their own string ids and format the host's text with the error. I'll use 37623 for "could not be saved: %1" and 37624 for "could not be exported: %1", declared as constants next to the existing ones in the header. I prefer this over wrapping the English literal in some translate call, because the panel gets its other strings from the host too.

The translated text has to carry a %1 placeholder, otherwise arg has nowhere to put the reason. The panels test's TestHost returns "text N" for every id. For these two ids it has to append " %1", so that a test can show the reason landing after the id. The other ids keep their plain text, so existing expectations don't change.

The new test adds a preset and then covers both failures. It exports into a folder that doesn't exist and expects exactly one message that starts with "text 37624 " and is longer than that prefix, which proves the reason was filled in. Then it replaces Settings/Defined.Preset with a directory, so the next OnAddPreset cannot write the file. It expects a second message that starts with "text 37623 ". Probably the language files also need entries for these ids. That still needs a look, along with the other windows' messages that are being moved to the string table at the same time.